Tree elements can't yet answer several things modules ask of them. A module cannot fetch an element's attached component by class, list its entries, find the scene it belongs to, ask for a redraw, get its bounding box, or hold a reference to it that survives saving and loading. Scenes also need a pre-order list of all their elements. Copying an element currently loses its mesh points and attached components. I want elements to answer all of these consistently, so modules that walk, reference or measure the scene work against this host as they would against the real application.

Today a SceneElement holds a name, a local transform, an optional animation node and its children. DeepCopy rebuilds only the name, fLocal, the node and the children. There is nothing to answer the newer IHostTreeElement calls: GetComponent, GetScene, Invalidate, GetReferenceList, GetBoundingBox and GetEntry. The scene side, which has to answer IHostSceneHierarchy's element list and IHostScene::ResolveTargetReference, has no cheap way to enumerate or index elements. So the work is mostly filling in missing behaviour, plus fixing the copy so it keeps fMeshPoints and the attached components, each cloned through its carrier.

For the element list I add a pre-order Descendants walk. It uses an explicit stack, pushing children in reverse so they come out in order, and it excludes the element itself, so the root is not listed. The Scene should not walk the tree on every GetElement call, so I keep a global atomic tree version that InsertAt and Detach bump. The scene can then cache its list and rebuild it only when the version moves. A per-scene counter would be tighter, but an element only knows its scene by climbing to the root. A single global counter costs some needless rebuilds across documents, and that is acceptable here.

References use integer identifiers. GetReferenceList assigns one lazily the first time an element is asked. It takes the next value above gLastIdentifier through a compare-exchange loop. SetIdentifier also raises gLastIdentifier, so identifiers set while loading a file are never handed out again later. A separate identifier version lets the scene's identifier index go stale correctly even when the tree shape hasn't changed. There are two edge cases. If the counter reaches INT32_MAX, no identifier is assigned, and the list holds 0, which names no element. If SetLength refuses memory, I leave the list empty rather than writing past it.

Only the root stores the owning scene, so OwnerScene climbs the parent chain. A detached subtree therefore reports no scene. The Scene sets itself on its root when it is built and clears that in its destructor, so an element that outlives its scene doesn't hand out a dangling pointer. Invalidate records "invalidate " plus the element's path in the scene's shared journal under "display", which makes redraw requests observable. GetBoundingBox widens the caller's box point by point with fmin and fmax over fMeshPoints. An element with no points leaves the box untouched, as the interface asks.

Components live as counted carriers in a list. FindComponent matches on the resource's class code, and GetComponent gives out the carrier's component, or null if the carrier or its component is missing. GetEntry hands back the carrier as IHostParameterList when the index is in range. AttachComponent takes its own reference. DetachComponents clears the list recursively, probably so the document can break reference cycles between elements and components at teardown. That caller still needs a look.

Tests should check these things. A reference taken before saving resolves to the same element after loading. Freshly assigned identifiers don't collide with loaded ones. GetElementCount follows Append and Detach in pre-order. DeepCopy keeps components and mesh points. The bounding box of a pointless element is unchanged. GetScene answers null for a detached element.